The document printouts cover NFC-e and NF-e but not their correction letters (CC-e), so users cannot print one or save it as a PDF. The correction letter should print on an A4 printer and save as a PDF alongside the other documents.

The printing interface has A4 and PDF entries only for a `nfe::NotaLida`. A correction letter is a different document: it carries its key and sequence but no note. So `DanfeFalso::registra` can no longer take the note. It should take just the key, and every existing entry point passes `nota.nota.chave`. The real `salvaPdf` also stops building the file name itself and receives it from the caller. That way the note PDFs keep their "-nfe.pdf" names and the letter uses `nomePdfCartaCorrecao`.

The fake's `pdfCartaCorrecao` returns the PDF folder plus that same name. In this test it is "/tmp/pdf". The test builds a `CartaCorrecaoLida` with the note's key and sequence 3, and pins the path to "<key>-cce-3.pdf". It also checks that the call is recorded as `Saida::PdfCartaCorrecao`. I take the recorded call back off with `takeLast()`. That keeps the later assertion of two calls after the forced `ErroDanfe` unchanged.